The `--help` output of tessary-sim does not reliably list every command-line option the simulator accepts, so users cannot discover flags such as the snapshot directory, clock, recording or idle reporting from the usage text. Help should name every accepted option and stay in step as options change.

Today the end-to-end test `CommandLineMistakesAreRefused` only checks that `--help` exits with status 0 and that the output starts with "usage: tessary-sim". Nothing stops the usage text from drifting away from the parser, so a flag can be accepted while never appearing in help. I need to make sure the help text names the full set: `--root`, `--bundle`, `--device`, `--orientation`, `--headless`, `--script`, `--transcript`, `--snapshot-dir`, `--scale`, `--clock`, `--record`, `--report-idle` and `--help` itself. Any of these that the usage text leaves out has to be added there too.

For the test, a plain substring search per option is enough. Checking exact layout would be brittle, and the point is presence, not formatting. Streaming the option name into the failure message makes it obvious which one is missing. One caveat is that substring matching means `--script` would also match inside a longer name. I can accept that because the listed names don't currently shadow each other in a way that would hide a real omission.